When a revision is committed, every carried-over entry from the previous revision is added to the new file list one at a time. The name index rehashes repeatedly as that list grows. For large containers this wastes time on each commit. Callers that know the final entry count up front should be able to size the index once, so that adding those entries never rebuilds it.

Today TNameIndex::Add checks whether one more name would push the table past three quarters full. If so, it calls Grow. Grow only ever doubles the slot count, or starts at kInitialSlots when the table is empty. A commit that copies thousands of unchanged entries therefore passes through a chain of doubling rehashes, and each one reinserts every slot. I want a way to ask for room for a given count in advance. To get it, I turn Grow into Rehash(size), which takes a target power-of-two size. Add still doubles when full. Reserve starts from the larger of the current size and kInitialSlots. It keeps doubling while count*4 > size*3, using the same three-quarters rule as the Full helper, so Add will not grow again before that count is reached. Reserve never shrinks the table, and it skips the rehash when the size would stay the same.

TMyFileList needs a Reserve that passes the count through, clamping negative counts to zero. The commit path should probably call it with the current count plus the previous revision's count before the copy loop. A test should check that lookups still find every name after a reserve followed by adds.